Reading a settings file, an install script or an S-record image can hang on a named pipe or exhaust memory on a device such as /dev/zero or a huge file. Saving on a full disk can replace the old file with an empty one. Such files should be refused with a clear reason, and a failed save should keep the old file.

Today ReadWholeFile opens the path with QFile and reads it all. Opening a FIFO blocks until a writer appears. readAll on a device or a multi-gigabyte file grows without bound. Each format knows how big its files can reasonably be, so I want the reader to take a size limit from the caller. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or is larger than the limit before reading a byte. The file may grow during the read, so I read at most one byte past the limit. The refusal texts get their own functions so tests and callers can match them. The script reader and the S-record reader both switch to the new signature, each with its own limit constant.

On the write side, a short QSaveFile write only fills its buffer. commit() renames without checking the last flush, so on a full disk an empty file can take the old one's place. So I flush and fsync before commit and cancel on failure. EINVAL from fsync is tolerated for file systems that cannot sync. Tests should pin down two things. /dev/zero, a FIFO and a sparse 3 GiB file are each refused with the right reason, and the model stays unchanged. A save onto a filled small file system reports ENOSPC, keeps the old bytes and leaves no temporary file.